Two HeldFile tests, the one about opening a customer card during a call and the one about adding a new customer during a call, each hand-build the same scenario. A colleague's workstation holds the whole file exclusively. The clerk's busy wait is capped. A second number rings about 100 ms after the clerk acts, and the hold lifts after a set delay. The copies are long and easy to let drift apart, and the next test of this kind would copy them again. I want the scenario written once in the fixture, with each test stating only its own parts, and the tests' behaviour unchanged.

Today each test builds the scenario inline. It creates an `std::optional<OtherWorkstationWriting>` holding `Hold::Exclusive` and calls `db::setBusyWaitForTests` with its wait. It starts a `QElapsedTimer` and a 10 ms `QTimer`. On each tick, once 100 ms have passed, it rings a number if it has not rung yet. Once the release delay has passed, it resets the optional. It then runs the clerk's action synchronously, so the timer ticks only while that action spins an event loop. Afterwards it stops the timer and resets the hold. The only parts that differ are the number, the release delay, the wait cap, the action, and whether the ring is skipped. The card test skips it when `c.lookedUpBefore` is set.

I'll move this into a protected member of the fixture, next to `lastId()`. It takes the number as a `const char*`, where null means nobody rings, and the release delay, the wait in milliseconds, and the action as a `std::function<void()>`. A null number fits the card test's case: passing `nullptr` when `c.lookedUpBefore` is true starts the flag as already rung, as the old inline code did. The new-customer test passes "02087654321" with 600 and 3000, its current values. The card test passes `c.releasedAfterMs` and `kWaitMs`. I considered a struct of options or a small RAII object the test drives itself. A single call that wraps the action keeps the timing tied to the action, so the ring cannot land before it or after it.

On cleanup, the old code explicitly called `watch.stop()` and `other.reset()` after the action. In the helper both are locals. They are destroyed in reverse order of declaration when it returns: the timer first, so no tick can fire afterwards, and then the optional, which releases the hold if it is still held. That keeps the old ordering without explicit calls. The lambda captures those locals by reference, which is fine because the timer cannot outlive them. The busy-wait setting is left as the test set it, same as before. Whether the fixture resets it between tests still needs a look, but that is not a change.

One naming point. The elapsed timer used to be called `sinceClick`. Not every action is a click, so it becomes `sinceStart`. The comment on the helper should spell out the contract in one place: the colleague holds the whole file, the clerk waits at most `waitMs`, the number rings 100 ms in or nobody rings, and the hold ends after `releasedAfterMs`. That way readers of the tests don't have to reread the timer logic.

Nothing outside the test file needs to change. This is a refactor, so the check is that both tests keep their current assertions and outcomes. The card test should still show "乙公司" in `companyname` in every case, including the looked-up-before cases where nothing rings. The new-customer test should still fill `tel` with "075581234567" and not the number that rang later. I add no new assertions.